Importing a registry file as a whole configuration accepts any tree that has no "Number" value at its top. That includes an empty tree and another program's settings. Bringing either in replaces the configuration and wipes every profile. Only trees that actually look like this program's configuration should be accepted. When a file is refused, the caller should be able to tell why it did not fit.

Today HiveFitsKind treats WholeConfiguration as simply the absence of hasNumberValue. The only guard is against a profile's remote-hosts file. An exported empty key or a foreign tree with subkeys like Settings and Recent passes, and RunSafeRestore copies it over the target. I want a positive sign of our layout: at least one subkey named Localhost1–9, Connections1–9, Mirror, Ping or CurrentVersion, compared case-insensitively as the registry does. Counting subkeys can't tell our tree from a foreign one, so that won't work. I'll expose IsLayoutKeyName so the step that reads the shape can set a new hasLayoutKey field. That platform code still needs updating, and I'll check how it enumerates subkey names. The name test must reject Localhost0, Localhost10, a bare prefix, trailing characters, leading spaces and nullptr. RemoteHosts stays as it is.

RestoreResult will also carry the HiveShape that was read, filled in right after ReadShape. That way a WrongKind result can explain itself, for example "no Number and no layout key." Tests should cover these cases. A configuration with a single layout key is accepted. Empty and foreign trees are refused with the target untouched, the file still unloaded and no code. The name cases above behave as described.